When the Bank tab is active, the Edit → Paste command must not write clipboard CSV data into the memory grid, even if a memory row is selected. The current test cannot catch this mistake, so it needs to check it properly.

The test puts a CHIRP-style CSV row on the clipboard, switches to `MainWindow::BankTab`, sends Ctrl+V, and checks that row 10 of the memory grid stays empty. Then it goes back to the memory tab, selects row 10 and pastes for real. The weakness is that nothing is selected while the bank tab is showing. So even if the paste handler ignored which tab is active, it would probably have no target row, and the empty-cell check would pass anyway. The keystroke may also be taken by whichever widget has focus on the bank tab, so it never reaches the paste action.

To make the negative check meaningful, I select row 10 before switching tabs. I also fire the "EditPaste" action directly through `win.trigger`, which goes through the same path as the menu item. The paste handler itself probably needs a look, so that it does nothing unless the memory tab is current. The later Ctrl+V on the memory tab then works on the selection made earlier, and it should still fill row 10 with the expected decoded fields.